Setting or reading a control's text through the window layer only touches its window title, so labels, buttons, line edits and editable combo boxes never show or return their real text. Dialog code that holds a plain widget, not a CWnd, also cannot read or set text, control IDs or check states. Dialogs that build controls and exchange data need all of these.

Today CWnd::SetWindowTextW and GetWindowTextW call setWindowTitle and windowTitle on m_hWnd. That is right for a top-level window. For a child control the title is invisible, so a label, push button or line edit never shows the text it is given and never gives back what the user typed. Dialog code that builds its controls as bare QWidgets has nothing to reach these calls through.

I'll add free functions, exported through KIV_RUNTIME_API, that work on a QWidget directly. WidgetText and SetWidgetText dispatch with qobject_cast: QLabel, then QAbstractButton, then QLineEdit, then a QComboBox only when it is editable. Everything else, including a non-editable combo, falls back to the window title. CWnd's text methods will call these, so wrapped and bare widgets behave the same. SetWidgetControlId sets the kControlIdProperty that lookups by ID probably read. WidgetCheck and SetWidgetCheck use the system's three values: 0 unchecked, 1 checked, 2 indeterminate. Tests should check that text round-trips for each widget kind and for a top-level window, that a non-editable combo still uses the title, and that all three check values round-trip.